In the error-log deletion test, the helper lambda's parameters still have Italian names (riga, contesto, campo). The rest of the codebase is moving to English identifiers. They should read as English so the test is consistent and easier to follow for non-Italian readers.

The test DeletionRespectsHeaderLineContextAndField defines a local lambda `write`. It takes an id, a row number, a context and a field name. It forwards them to ScriviErrorLog as id, riga * 10, riga, 200, campo, 2, contesto and "m". The parameter names riga, contesto and campo are Italian. Nearby code is being renamed to English at the same time: ChainStatement's parameters, Register's parameters in the processing test, WriteCodes' arguments, and the literal-type enum. So this lambda is left inconsistent.

I will rename the three parameters to line, context and field. Every argument passed to ScriviErrorLog must stay in the same position and keep the same arithmetic. That means the second argument is still line * 10, and the constants 200, 2 and "m" do not change. I am not touching ScriviErrorLog itself, because its callers elsewhere may still use the Italian name. Behaviour does not change, so no new assertion is needed. The existing calls such as write(7, 0, 1, "A") should keep passing exactly as before.